The mail tests cannot exercise the encrypted SMTP modes. The test sink can only run as a plain server, with or without a required login. We need tests showing that "starttls" and "tls" profiles send only to a server they trust, with a CAFile profile entry naming the trusted certificates. We also need to prove that a required STARTTLS the server does not offer makes the send fail.

Today TSmtpSink takes an optional user and password and forks python3 on smtp_sink.py. It uses one of two fixed execl calls, adding the two credentials only when the user is non-empty. Every new server mode would need another execl branch. The TLS cases need the script started with a certificate and key in either a STARTTLS or an implicit-TLS mode. So I am replacing the pair of strings with a list of script options ("--login" user password, "--starttls" or "--tls" certificate key). The options get appended after the script path and folder, and the child gets a single execv call.

The argv vector is built before fork, from strings that outlive the exec. That way the child only calls dup2, close, execv and _exit. The existing login test must switch to the options form. The script itself probably needs matching option parsing, and that still needs a look. The tests should pin four cases. STARTTLS delivers when CAFile trusts the certificate, and so does TLS. TLS with no CAFile fails and delivers nothing. A required STARTTLS against a plain sink also fails and delivers nothing.